The `expected` table in the ChartView pie-slice test is wrapped one entry per line, which is out of step with the project's formatter output. That produces noise whenever the formatter runs. Reflow it to the project's house style without changing what the test checks.

The test PieSlicesFollowTheValuesClockwiseFromZero builds a small `expected` array of start, sweep and colour triples: {0, 90, kChartPalette[0]}, {90, 180, kChartPalette[1]} and {270, 90, kChartPalette[5]}. It compares each against the produced slices after asserting there are exactly three. The values are right. The issue is layout only. The initializer is aligned one entry per line after the opening brace. The formatter probably prefers breaking after the brace and packing the entries onto a single continuation line, because they fit within the column limit.

I keep the data, its order and the surrounding assertions exactly as they are, including the message that values which are not positive and finite draw no slice. I only move the brace and join the three entries. I don't restructure the table into a loop or helper, because that would change the test for no gain. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.